When a stream has very long GOPs, the play buffer needs to stay within its size cap, and today nothing guarantees that it does. When adding a frame would push it past the cap, the oldest whole GOP should be discarded first. If the only GOP in the buffer is itself too large, it should be discarded, and nothing should be recorded until the next key frame. Whatever remains must read back complete and start on a key frame. This keeps memory bounded on long-GOP sources and means playback never begins on an undecodable frame.

The play buffer already grows to hold large GOPs, and it refuses single frames that are oversized for small pictures. That growth is probably still unbounded, or at least nothing stops it at the cap when a GOP keeps going without a new key frame. What I want is this: hitting the cap evicts at GOP granularity, never at frame granularity. Trimming individual old frames would keep memory down, but the buffer would then start on a non-key frame that nobody can decode. Refusing new frames once full would keep stale content and lose the live tail. So the rule is to drop the oldest complete GOP. If that is the only GOP, drop it too and ignore incoming frames until the next key frame, so the buffer never holds a GOP without its head.

The eviction logic belongs in the play-buffer code itself. I still need to check how it tracks GOP boundaries and how the byte count behind PlayBufBytes is updated on eviction, so the number never overshoots the cap even for a moment.

The test needs to pin down three things. First, the peak value of PlayBufBytes seen after each Play never exceeds kPlayMaxBytes. Second, the exact ids that read back show which GOP survived. Third, the first frame read is the surviving GOP's key frame, byte for byte. I use 512 KiB frames and derive how many fit in the cap, so the cases don't depend on the cap's exact value. One case uses two GOPs, each around half the cap, that together exceed it, so the first GOP must go. The other uses one GOP twenty frames past the cap followed by a short GOP, so the first is dropped and the second is kept whole. Each case starts from FreePlayBuf returning 0, so the cases stay independent.